Writing a PNG always goes through the document's SVG export, which librsvg then draws. For large documents made only of plain paths, such as twenty thousand filled and stroked curves, that detour is slow. Plain-path documents should render faster to exactly the same pixels, while text and images keep looking as they do in a browser.

Right now every PNG is made the same way. drawSvg takes the exported SVG text, paints a white page onto the surface, and hands the text to librsvg with 96 dpi set so it matches browsers. For a document of plain paths, most of that time probably goes into writing and then reparsing SVG that cairo could draw straight from the nodes. I'll add a direct cairo path for documents the direct drawer accepts (drawsDirectly) and keep librsvg for everything else, so text and images still match the browser. Both paths have to share one setup: the white page is painted by the shared render template and not inside drawSvg, and drawSvg now takes a cairo_t. The page is drawn at its unrounded size, so the artwork keeps its scale even though the image is rounded up to whole pixels.

To compare the two paths I'm exposing pngRoute plus a renderPng overload that takes a route. Asking for Direct on a document that pngRoute sends to librsvg throws std::invalid_argument. Tests should check that both paths give the same pixels on plain-path documents and that this exception is thrown. The benchmark should show the direct path beating librsvg on twenty thousand paths.